A JPEG that carries a colour profile other than sRGB (Adobe RGB, Display P3, a camera's own) cannot be streamed row by row today. The whole picture is decoded first and only then converted, so such photos appear late and lose the progressive display that sRGB photos get. Photos with an RGB profile should stream like sRGB ones, showing the same colours as the whole-image conversion gives now.

The row stream currently gives up on any JPEG whose profile is not sRGB. It returns null so that LoadImage decodes the whole picture and runs ConvertToSrgb on it. ConvertToSrgb only works on a complete QImage. What I need in this header is an object built once per profile that converts one Format_RGB32 row at a time from any thread, so the decode thread can convert rows as they arrive. Make returns null exactly when ConvertToSrgb would refuse the profile, and the stream then falls back to LoadImage, which reports the reason. The last converter made is cached, so a run of photos sharing one profile builds it only once.

Running Little CMS per row would work, but most photo profiles are three tone curves plus a matrix. A Shaper built on fixed-point tables is several times faster and stays within a level of Little CMS's 8-bit output. It is a nested type, and the converter holds it and the Little CMS transform in shared_ptrs. Every other profile keeps the Little CMS transform.

The edge cases are these. Black must sit at zero or black point compensation would move it. Matrix entries must not overflow the fixed-point range. Alpha must pass through untouched. A test should check that the streamed rows match ConvertToSrgb.